The corpus benchmarks (PDF, TIFF, OFD) each parse their command line by hand: a page count as the first argument and a work directory as the second, with different defaults. The same fallback logic is repeated in every main. Pull it into the shared benchmark support so it exists once and behaves the same everywhere.

Today each benchmark's main reads the page count with std::atoi on argv[1] when argc > 1, or falls back to a default. That default is 1000 for PDF and TIFF and 200 for OFD. The work directory comes from argv[2], or else a named subdirectory of std::filesystem::temp_directory_path(). This is three copies of one ternary pair, and they differ only in the default count and the directory name. I'll add a small struct to the shared bench header holding pages and work, plus a function that takes argc, argv, the default count and the directory name. Each main then reads its values from that.

I'm keeping a plain struct rather than an output-parameter API so callers can bind a const reference to work and everything after stays untouched. The shared source needs <cstdlib> for atoi. Behaviour stays the same, including atoi giving 0 for non-numeric input. A test should check the defaults with no arguments, the override with one argument and with two, and that each benchmark keeps its own default and name.